Wiping a drive's free space can report success when it has not actually succeeded. If a dummy file fails its wipe passes or cannot be deleted, or if the run stops before the drive is really full, the free-space item can still be marked done. The caller also gets no error count for it, so the failure is invisible and the item is dropped instead of staying for another try. Free-space wiping should count as done only when the drive was filled and every dummy file was wiped and removed. Every failure along the way should reach the caller's error count.

Today WipeFreeSpace keeps its own local `errors` counter, so whatever Wipe_File records for the dummy files never leaves the function. Success is judged only by `!dummies.empty()` before the final passes. That means a loop that breaks early still ends up "done" as long as at least one dummy was created. The early break can come from a failed wipe of the oldest dummy, and a failed delete is not even checked in the recycling branch. At the end, a dummy that cannot be deleted is only written to the debug log.

I want the caller's counter passed in by reference as `int& errors` and the local one dropped. The declaration's comment should then say what "done" means. To know whether the drive was truly filled, I track a `filled` flag. The loop condition currently folds `remaining >= kSector` into the `for`, so I move that test into the body, where it can set `filled` before breaking. The other place the drive is judged full is the branch where the reduced chunk drops below `kSector`, and it needs the same flag. Every other exit means the fill did not finish and leaves `filled` false: a stop, `Hooks.Continue()` returning false, a failed wipe, or a failed delete. `done` then starts as `filled && !dummies.empty()`.

In the recycling branch, a failed `io_->Delete(oldest)` becomes an error and ends the fill. Continuing would leave undeleted data behind and take up space the loop assumes it freed. In the final cleanup, a failed delete both counts an error and clears `done`, because a dummy left on disk means the job is not finished. The call site in Wipe has to pass its counter in, and that needs a look when I update it.

A test should use a capped drive. A first clean run should end with zero errors and the item removed. From that run's recorded writes I can find the first non-create write, which is the first pass over a dummy. A second run that fails exactly that write should leave the item in the list and report at least one error. The drive must be emptied between runs and afterwards.